Some record lists can't use the shared record loader because it always fills the window from the globally selected record ID, which is a number. Lists that already hold the key, possibly of another type, need the same show-then-fill-and-report-errors behaviour without going through that global.

Today the loader template shows the window through WindowRegistry::show and, if a window comes back, calls the fill member with Module::SelectedRecordID. If an AppError is thrown, it shows error.boxText() and returns whatever WindowRegistry::find gives for that name. The key is hard-wired to that global and to double. A list that has its key in hand, probably the new members windows, would have to write into SelectedRecordID first. That only works for numeric keys and depends on shared state.

I'll make the general version take the key as an argument, with its type deduced from the fill member. The existing double-only form becomes a one-line forwarder that passes SelectedRecordID, so current callers like the frmBook loader stay unchanged. Because Key is deduced from both the member pointer and the argument, a caller has to pass exactly the matching type. A test should check three things: the given key reaches fill untouched, the old form still reads SelectedRecordID, and on an AppError the message appears and the found window is returned.